Each time a statement is run or queried on the SQLite backend, its Jet SQL text is translated, tokenised, counted and shaped from scratch. A tenant's work sends the same text more than once, since each text is analysed a second time, so this is repeated work on a path every statement takes. The backend should do that reading once per distinct text and reuse it while the text recurs. Memory use must stay bounded. Results, errors for empty or multi-statement text, and the forgetting of kept rows after non-plain statements must not change.

Today `execute` and `query` both begin the same way. They call `TranslateJetSql` on the incoming text, tokenise the result with `TokeniseSql` and count statements with `CountStatements`. Once the count is known to be one, they build a `SqlShape` with `ShapeOf`. `execute` also asks `isPlainReadOrWrite` whether kept rows must be forgotten. All of that depends only on the Jet text. Within a tenant the same text comes back (its second analysis), so the whole sequence runs again for nothing. The prepared statement is already reused through the `StatementCache`, but its key is built from `shape.text`, so the shape has to exist before that cache can even be consulted.

I plan to put the derived facts in a small per-connection record: the translated text, the statement count, the plain-read-or-write flag, and the shape. It lives in an `unordered_map` keyed by the original Jet SQL, and a `readText` member returns a const reference into that map. The shape is filled only when the count is exactly one. That matches both callers, which throw or fall back to `prepare` before touching the shape otherwise. The cached count still drives the same "holds no statement" and "none of them was run" errors on every call, because only the reading is cached and not the outcome.

For the bound I want something simple rather than a true LRU. When the map reaches `StatementCache::defaultCapacity` it is cleared wholesale. That keeps roughly the last few tenants' texts, and there is no recency bookkeeping on a hot path. I could instead fold this into the `StatementCache` itself, but that cache is keyed by shape and holds prepared handles, which is a different lifetime and key.

The hazard is the returned reference. Rehashing an `unordered_map` does not invalidate references to its elements; only the `clear` in `readText` does. So `execute` and `query` are fine as long as nothing they call re-enters `readText` while the reference is held. That probably holds, but it needs a look at `statement`, `bindAll` and the row-building code. The header needs `SqlShape.h` included, plus the struct and the map member. Alongside this, the lease in `StatementCache` stops calling `sqlite3_reset` on hand-out, relying on the statement being reset when a borrow ends. That assumption needs checking at every place a lease is released.

A test should run the same text twice through both `execute` and `query` and get identical results. Two texts that differ only in a literal must keep their distinct values, since the key is the whole Jet text. Empty and multi-statement texts must still raise their errors on a repeat call. A non-plain statement must still forget kept rows the second time. And more than `defaultCapacity` distinct texts must push the map through a clear with later calls still correct.